Entry names inside an archive can hold terminal control characters: escape sequences, BEL, newlines, DEL and C1 codes such as U+009B. Today `varmo l` and `varmo x` can print such names as they are, so an archive can clear the screen, retitle the window or add a fake row to a listing. Human-readable output should show every such character as a single `?`. `--json` should keep the real name, escaped by JSON. Separately, an unknown character set given to `--encoding` should be a usage error with exit code 2, like the other bad options.

Entry names come straight from bytes in the archive, and the listing and extraction messages probably write them to the terminal unfiltered. Anything that builds a ZIP can put ESC, BEL, a newline or a UTF-8-encoded C1 character into a name. Then the text output of `l`, and whatever `x` reports about each entry, stops being a plain record of the archive. A newline is enough to make a second row that looks real, and a `\x1b[2J` clears the screen.

The fix I want is narrow. Only in human-facing text, each control code point becomes one `?`. That covers C0 characters, DEL, and C1 characters, which in UTF-8 are 0xC2 followed by 0x80–0x9F. I don't want to escape them as `\x1b` or similar. That changes the name's length and reads like part of the name, while `?` says plainly that a character was replaced and leaves the rest of the row alone. Dropping or refusing such entries would hide what the archive really holds. JSON is different. It has its own escaping and is meant for programs, so `--json` must carry the exact bytes, and that test should check that the first entry's path still contains ESC and BEL. The C1 case matters: U+009B is two bytes and must become one `?`, not two, and not a leftover 0xC2 byte.

For the test I use python3's zipfile. It writes names the usual tools won't, and it marks the non-ASCII one as UTF-8, so the C1 character really appears as C2 9B. Three names cover the cases: one with CSI and OSC sequences ending in BEL, one with a newline followed by text built to look like a listing row, and one with U+009B. The check scans stdout for 0x1b, 0x07 and 0x7f, and for 0xC2 followed by a byte up to 0x9F. It also looks for each name's exact `?`-substituted form at the end of a row, such as `  fake?2020-01-01 00:00   1   1  row.txt`. For extraction I apply the same scan to stdout and stderr together, because names can appear in either. The test is skipped when python3 is missing.

In the same place I extend the usage-error cases with `--encoding klingon` for `x` and `--encoding no-such-set` for `l`. An unknown character-set name should be caught while the options are parsed and exit with 2 on stderr. It should not surface later as a runtime failure while names are decoded. The option parser probably needs a look to make sure the name is checked up front.